Every page fetch opens its own connection and asks the server to close it afterwards, so fetches to the same server keep paying for a fresh connection. Connections should stay open and carry the next request when that is sound, and the randomised checks of the request builder and response counter must hold to the new request and reuse rules.

Today `wellFormedRequest` accepts only a request of 6 lines, which matches `buildRequest` while it still writes "Connection: close". Since the request stops asking for a close, it has one line fewer, so the helper must expect 5 or every generated request fails. `checkCounter` feeds a response whole and in random splits and compares every reading of the counter. The counter is gaining `leavesConnectionReusable`, so I add it to that comparison: where a response is split must never change whether the connection can be reused.

The other property I want pinned concerns bytes after the answer. The helper already feeds the response a second time once the page is complete and insists the body count does not move. After that same extra feed the counter must also refuse reuse, because a stream with stray bytes after the answer is out of step with the next request. That matches the counter now noting excess bytes rather than silently dropping them. The table test beside it covers the specific rows: close, HTTP/1.0 with and without keep-alive, a body that ends at the close, error status, and unfinished or malformed answers.